The higher formants F4 and F5 currently use values of 3500/4500 Hz with bandwidths 350/450 instead of Klatt's (1980, Table I) published male defaults. We want F4–F6 and their bandwidths to follow Klatt's defaults, so the synthesizer matches the reference model it cites. Postalveolar sibilants must keep their frication peak in F4 without F5 falling below it.

Today `higher` returns F4 3500 (B4 350) and F5 4500 (B5 450), with F6 4900 (B6 1000) and F7/F8 at 6500/7500. A sibilant peak above 4500 replaces F6, and a lower nonzero peak replaces F4. The comment says Klatt's F4 3300/B4 250 and F5 3750/B5 200 were tried and rejected: the pair sits 450 Hz apart and lifts 2.5–4 kHz by 4 to 7 dB. I am switching to Klatt's defaults anyway, so the comment has to change. The old rejection note goes, and the new text names Klatt for F4–F6 and the orchestra's start values for F7/F8. The boost that reason described is probably being handled in another file, and I still need to check that.

The edge case is the postalveolar branch. Peaks for /ʃ ʒ tʃ dʒ/ fall in the range above 0 and up to 4500, and they go into F4. With F5 at 3750, F4 could end up at or above F5, and the cascade would be inverted. So in that branch I also move F5 to 4500 with B5 450, the old start values, which keeps it at or above any peak the condition allows. The /s z/ branch that moves F6 needs no change, because its peak stays above 4500 and F7 is at 6500. A test should check the default array, check that a postalveolar phone gets F4 = peak with F5 = 4500 and B5 = 450, and check that an alveolar sibilant changes only F6.